The preview tests leave three gaps. First, when a newer selection replaces an older one, the test lets the older read go before it waits for the newer preview. So it never shows that the newer preview appears while the older read is still stuck. Second, a held read that silently times out passes unnoticed. Third, nothing covers an older read that has already finished but whose result the window has not yet taken. Page layout that stalls outright is also untested. The time spent waiting for a layout is fixed at twice the layout budget, so it cannot be set or exercised on its own.

Today `pageLimits` covers three outcomes: a page within every bound, a reader past its time (held through the import hook), and layouts that run too long as a whole or in one part. The thread that waits for the layout gives up after `2 * limits.layoutMs`, and then shows the plain text it was handed. The only way to reach that path in a test is to shrink `layoutMs`. That also trips the whole-layout budget inside the layout timing, so the "waited too long" case can't be told apart from the "layout too long" case. I want a fourth limit, `layoutWaitMs`, that the waiter uses directly. Its default of 1000 equals twice the default `layoutMs` of 500, so the program's behaviour stays as it is.

I also want a layout hook beside the import hook. It runs on the reader's thread after the plain text is published and before layout starts. With it I can add a row where layout is held and `layoutWaitMs` is 50, while every other bound is huge. The page must then come out as text. The test's `hold` flag becomes a `held` string ("reader", "layout" or empty), which picks which hook gets `holdPage` and clears the other. Either way the held thread is released afterwards and left to end alone. `pageHeldTooLong` must stay false, and both hooks are reset once the preview threads drain.

The existing rows get `layoutWaitMs` of 60000 so they never trip the new wait. `costlyPages` uses 120000, which matches what twice its `layoutMs` of 60000 gave before. The stop check at the end of `pageLimits` uses 60000.

`newestSelectionWins` has the ordering problem. It moves the selection to drawing.png, then immediately releases the held read of large.bin, then waits. Because of that, a preview that only appears once the older read unblocks would still pass. I'll change the order: move the selection, wait for the preview, and check it shows "picture 300x200" while the older read is still held. Only then do I release the read. `holdRead` now records `readHeldTooLong` when its 10-second `tryAcquire` fails, so a test that accidentally relies on the timeout fails loudly. The flag is reset in `init` and checked twice.

A second data row covers the other race. In it the older read is released and the worker is allowed to go idle before the selection moves. The older result is then done but not yet taken by the GUI, since no events have been processed in between. That stale result must not be shown either, and `previews.count()` must stay at 1.

At the end I'll wait with `WaitForPreviewThreads(10000)` instead of `Worker().WaitForIdle()`. That call probably also covers threads that were left to end alone, so nothing outlives the test. The media test's `copyStoppedByANewerSelection` gets the same treatment: check the layout before releasing the read, and check `readHeldTooLong`. The checks after release should still confirm that nothing more of large.bin was read.